Stamps placed on a photo can only be moved with the mouse, and a drag cannot be called off. People want to move the selected stamp with the arrow keys. Holding a key down should count as one move for Undo, while each new press counts as its own. A stamp must never be pushed so far that it can no longer be picked, so its middle has to stay on the canvas. A drag that is abandoned, for example with Escape, should put the stamp back where it was and leave nothing in the undo history.

Today the stamp tool changes a stamp's position only through a drag. EnterMove arms the move, DragTo moves the stamp, and EndMove records one STAMP_CHANGED entry built from m_pending. There is no keyboard step and no way to back out of a drag. I am adding a Nudge(step, repeated) on StampTool, reached through the view, and a CancelMove. This test file should pin down how both behave in the undo history.

For Nudge, the main question is grouping. Recording every call through ChangeSelected would flood the undo stack with one entry per key-repeat event. Merging records inside the document by time, or by stamp, would reach into history code that other changes share. The key event already says whether it is an auto-repeat, so the tool can use that. The first press records through ChangeSelected and sets m_nudgeRecorded. Repeats after that only set the rect and emit areaChanged. Any HistoryChanged notice from the document clears the flag, so the next press starts a new record. That also covers the case where something else gets recorded, or Undo runs, in the middle of a hold: the next repeat finds the flag false and records again instead of changing a state that is no longer the top of the stack. I need to set the flag after ChangeSelected returns, because its own record raises HistoryChanged.

The limit is on the stamp's middle, not its edges. A step whose middle would leave Canvas().rect() is refused whole rather than clamped. So the stamp ends within one step of the right edge, never past it. CancelMove restores m_pending.rect on the stamp found by IndexOfStamp, clears m_movingStamp, and records nothing. If the stamp has gone in the meantime, it just drops the move.

The first test drops a stamp at the middle and nudges it 10 pixels right, width/10 + 1 times. Only the first call is not a repeat. The stamp's middle must end below the canvas width and at or above width minus 10. The stack must grow by exactly one, and one Undo must bring back the start rect. Undo reads the picture again from its file, so the stamp needs a real saved image and SetItemPath. After a Press reselects the stamp, a press with two repeats must make one record and a fresh press another. The stamp should then be at start plus (30, −1), and two Undos should step back through (30, 0) to the start.

The second test drags a stamp to a new point and cancels. The rect must equal the start, and the stack size must not change.